The Python extension exposes only the byte-level row passes, so numpy users cannot reach the library's wavelet coefficient operations. I want `analyze`, `synthesize` and `view` callable on 2-D numpy arrays, along with a way to check levels. `analyze` should take uint8 or float32, while `synthesize` and `view` take float32 coefficients. Arrays should be accepted however numpy lays them out: sliced, transposed, reversed, misaligned or in the other byte order. Bad dtypes, ranks, sizes and level counts should give clear errors, and running out of memory should raise the package's own error.

At present this file knows only one kind of result: `makeOutput` builds a C-ordered uint8 array and turns numpy's MemoryError into the package's outOfMemory failure. The input side reads uint8 rows, either in place or through a compact copy made by `copyInto`. The coefficient operations need float32 results (or uint8 for the rendered view) and float32 inputs, and nothing here produces or reads those.

For results, I will pull the allocation out of `makeOutput` into `newArray`, which takes a dtype and keeps the same MemoryError translation for the named operation. `makeOutput` will then wrap that array as `py::array_t<std::uint8_t>` by stealing the reference, so its row setup stays as it is. I could instead write a second, float-only allocator, but that would copy the MemoryError handling, and it would drift from the original over time. The header's `planeOf` can then view any array made this way as a plane.

Checking the input splits into two steps, because the computation runs with the interpreter lock released. `checkSamples` runs while the lock is held. It reads the dtype, raising TypeError unless the dtype is float32, or uint8 when bytes are allowed, and it names the accepted dtypes in the message. It raises ValueError for any rank other than 2 and for a side above `kMaxSide`. It records whether float32 data is non-native through `isnative`, and it copies out the data pointer and the byte strides. `InputPlane::prepare` runs without the lock, so it must not raise. It returns an `Error` instead, and it allocates with `new (std::nothrow)`.

The in-place path has to be exact. I can use the array's memory directly only when each row's samples sit side by side, the pointer and the row stride are multiples of the sample size, and the bytes are not swapped. Negative and zero row strides are then fine, because the plane stride is just the row stride divided by the size. numpy may give a side of length one any stride, so a single row counts its stride as width times size, and a single column passes the side-by-side test whatever its column stride is. Every other case gets a compact copy. The copy walks rows and columns through the original strides and reverses each float's bytes when the data is swapped. Memory from new[] is aligned for float. Before allocating I check that width times height times size cannot overflow. That check divides by height, so it relies on the caller having already rejected empty arrays. In the caller I expect to see `checkNotEmpty` run first.

`checkLevels` raises the library's levelsNegative for a count below zero. It raises tooManyLevels, carrying the maximum, above `dwtMostAnalysisLevels` for the shape. This lets the binding report the limit before any array is allocated.

Tests should cover each path. They should check that C-contiguous float32 and uint8 inputs give the same coefficients as transposed, step-sliced, reversed (negative stride) and big-endian copies of the same data. A float32 view offset by one byte inside a uint8 buffer should also give the same result, which exercises the misaligned copy. Tests should check that uint8 is accepted by `analyze` but rejected by `synthesize` and `view`, with the message text given. They should also check the ValueError for 3-D input, the errors for negative and too many levels, and that the existing byte operations still build their outputs as before.